The `kelvor-cli probe` verb reports the first DV frame's datecode, timecode and aspect in its own way, and that can disagree with what the file list and scene detection show. A damaged pack can still print an invented date or timecode. Probe should print exactly what the file list would show: only the values the frame's copies agree on, and only dates made of real digits. Argument handling should also match the other verbs (info, scenes), so that bad options and missing files produce the same usage error instead of probe's own message.

Today `probe` decodes the first DV frame by calling `dv::ReadDatecode`, `dv::ReadTimecode` and `dv::ReadWide` separately, each one guarded by `SequenceCountForSize`. A date is printed whenever a datecode pack is read, even if its fields do not form a real date. Elsewhere the scene detector now goes through `dv::ReadFrameFacts`, which keeps only the packs the frame's copies agree on, and it accepts a date only when `DatecodeToDateTime` succeeds. So probe, the tool people use to check a file, can print a datecode that the file list and the scene detector reject. That is the inconsistency I want to remove.

My plan is to fill a `dv::FrameFacts` with `ReadFrameFacts` when the sequence count is known. I then print the datecode only if `HasDatecode` is set and `DatecodeToDateTime(d)` converts it, which needs the `core/files/DateTime.h` include. The timecode prints only if `HasTimecode` is set, and the aspect prints from `facts.Wide` only if `HasControl` is set. I could keep the three separate readers and add a date check, but they would still disagree with the "copies agree" rule, so one shared reader is better. If the frame size gives no sequence count, the facts stay default and the line reads "datecode none" with nothing after it, as it does now. I assume default `FrameFacts` has every Has-flag false, but I should check that.

For arguments, the hand-written `args.empty()` check and its usage message give way to `ParseVerbArgs(args, {})` from `cli/VerbArgs.h`, the same helper that info and scenes use. An unknown option now reports through `UsageError("probe", ...)` with "probe FILE..." as the usage text, where before it would have been taken as a file name. Whatever `ParseVerbArgs` treats as an option (probably anything starting with "--") changes behaviour for file names shaped like that, and that is worth a look. The loop runs over `a.Files`. The exit status stays 1 when any probe fails. Whether `UsageError` still returns 2 needs checking. The builder error path already names the file through `b.Error()`, and I will note that in a comment.

Tests should cover four cases. A frame whose copies disagree on the datecode prints "none". A datecode pack with invalid digits prints "none". Timecode and 16:9/4:3 appear only when their facts are present. And `probe --bogus` or `probe` with no files gives the shared usage error, while good files still give status 0.